The window tests spell out the game's facts themselves. Card pictures are compared at a literal 67×73 size, and the clockwise ring of cards is worked out from the driver's written-down layout by a helper in the shared fixture. Other suites hard-code colours, captions, timer intervals and icon sizes in the same way. These facts belong to the test oracle. The keyboard tests should take the card size and the ring order from it, so a change to the game's definition is made in one place and the suites cannot drift apart.

The keyboard test compares screen grabs of card rectangles against scaled(back(), QSize(67, 73)) or scaled(face(n), QSize(67, 73)) in several places. In keysFollowTheRingAsDrawn it builds the ring from ringAsDrawn(), and that helper works out the order geometrically from the layout. It starts at the card nearest the top-left corner and goes clockwise round Label1's centre. The fixture is moving from the driver layout header to the oracle's Qt header. It drops rectOf and ringAsDrawn and adds a cardSize() helper built from oracle::kCardWidth and kCardHeight. This file has to follow.

For the ring, I use oracle::kRing directly, held by const reference, in place of the copied vector. The test still indexes it with at() and takes size(), so it only needs to be a container that offers those. Where the comparison is about a particular card's rectangle, in the focus-frame check on the next and other cards, I size the scaled back by cardRect(next).size() and cardRect(other).size(). That ties the expected image to the very rectangle grabbed. Elsewhere cardSize() is plainer. Either way, no literal 67×73 remains in this file.

The accessibility, play and looks suites are doing the same move for the ring, captions, delays, pink, client size and icon sizes, so I keep the idioms consistent with them. The tests should still pin down the same things. The focus frame shows on the focused card only. Turned-up cards show their scaled faces. Tab, Shift+Tab and the arrows walk the oracle's ring order. Cards that are not focused match the plain scaled back exactly.